When an FTP destination server accepts the connection but then never replies, the transfer hangs. It never finishes and no alert is shown. Such a transfer should fail within a bounded time and end in the usual "An error occured while writing the file" alert. The alert's informative text should say that the operation timed out, so the user knows why it failed. This matters because a silent server should not leave the user waiting with no feedback. The end-to-end tests should also cover this case alongside refused login, stopped server and unreachable port.

The existing end-to-end test covers three failure paths for FTP destinations: a wrong password, a stopped server and an unreachable port. Each must end in the "An error occured while writing the file" alert with non-empty informative text. The missing case is a peer that completes the TCP handshake and then says nothing. Nothing bounds the wait there, so the curl-based transfer can sit indefinitely and the controller never reaches its finished state. I want the curl path to apply a timeout. When it fires, it should surface as the same write-failure alert, and the informative text should carry curl's own timeout message.

A real timeout of many seconds would make the test slow. So I'll give DMFileTransferCurl a static setTimeoutForTesting hook and treat 0 as meaning the normal default. The test then sets the timeout to one second and resets it to 0 right after runToEnd, before any assertion can abort the block. That way a failure doesn't leak the short timeout into later tests.

For the silent peer I'll use a plain QTcpServer listening on LocalHost port 0, so no fixed port can collide. It accepts connections and never writes. The test needs to include DMFileTransferControllerCurl.h to reach the hook. It also clears alerts and finishedCount and deletes the previous controller, as the earlier blocks presumably do. It allows up to 10000 ms for runToEnd. The check accepts either "timeout" or "timed out", case-insensitively, because the exact curl wording may vary. On failure it prints the actual text. I'll also rename the test to mention the timeout.